The palette check only ever refers to colours by their hex codes. A failing pair shows up as "#D03030 and #5C8A00", both in the verdict lines and in the pairs table. The reader then has to hunt through the palette to find which entries those are, even though the palette already gives most colours a name. Failing pairs should be labelled with the colour's name as well as its hex code. Long names should be cut short. With long names and large palettes, the verdicts should stay a line or two each, and the window should stay inside the screen.

Right now checkPalette takes only the colours. It copies at most kMostCheckedPaletteColors of them, masked to 24 bits, into check.colors. verdictText names up to kNamedPairs failing pairs with hexOf on each side, and kNamedPairs is a local constant of 5. The pairs table in the palette window builds its Colors cell with its own hexOf. Neither place has any access to the palette's names, because the check never receives them. That is the root of the problem.

I'll give checkPalette a names vector and keep it parallel to colors. It defaults to empty so existing callers still work, and a missing name becomes "". A single colorLabel(check, index) function then serves both the verdict and the table, so the two can't drift apart. It returns the bare hex when the name is empty or missing. Otherwise it returns the name, passed through core::printableText capped at kShownNameLength, then a space and the hex. An out-of-range index gives an empty string. I considered having each caller look up the name itself, but that would copy the truncation rule into several places. Once labels carry names, five pairs make a verdict far too long. So kNamedPairs moves to the header and drops to 3, next to kShownNameLength.

The window has to pass entry.name in showCheck. It also needs to let the verdict label word-wrap with an Ignored horizontal size policy so it never widens the window, and the Colors column should be wider. For tests: a core case where a long name is cut with "..." and a short name is shown whole. The 130-grey case should now report "and 4947 more". The GUI tests should show "paper #FFFFFF and ink #000000" in the table, and a 100-colour palette with long names should keep the window inside the screen with each verdict on one logical line.